The Italian error texts that the tests expect are typed out again in many test files. These are the "row changed meanwhile", "database file gone", "write-protected file" and "cannot read picture" messages. When one wording changes, every copy has to be found and fixed, and a test that checks only a prefix can silently drift out of date. The tests should share one copy of each expected text.

The shared header of expected texts already holds the Italian strings several tests compare against, such as IncompleteMessage, as inline const QStrings. The data-layer texts are not there yet. The changed-meanwhile text appears in full in one test file and as shorter prefixes in others. The file-gone text is repeated with a %1 placeholder, and the write-protected text is spelled out once with one. Each of four picture tests spells out "Impossibile leggere il file immagine" on its own. I will add four more inline constants beside the existing ones, with the same wording the tests spell out today, so the prefix checks become exact-prefix checks against the full shared text. FileGoneMessage and FileWriteProtectedMessage keep %1 for the quoted path, so callers still apply .arg with the path the way they do now.

Each test file that uses these texts needs the include and should drop its own literal. For the file-local kChangedMeanwhile, a const reference to the shared constant keeps the existing uses unchanged. The tests themselves pin this down: a save after a delete, after write protection, and after another program's edit must each produce a text that starts with these texts.